Adding a selection to the output is slow and memory-hungry when the selection is large, for example a type block scan over a file of millions of lines. The added text grows a piece at a time, so a large addition can end up holding up to twice the room it needs. Afterwards the output reads every added byte a second time, just to find the lines it shows and to count the ones it leaves out. The text each addition writes must stay exactly as it is now. Large additions should take only the room they need, and adding should cost no second read.

Today `AppendSelection` writes straight into a `std::string`. Without the types option, each entry becomes two CR LFs and the entry. With it, there is one CR LF, then each line of the entry's type block(s) from `ScanTypeBlock`, each preceded by CR LF. The string grows by its own doubling, so one huge addition can leave capacity near twice its size. `OutputText::Append` then hands `text_` to the writer, and afterwards scans forward from the old size for each `'\n'`. It strips a preceding CR to find each span's end, and past `kShownLinesPerAddition` it counts the remaining line feeds with `CountLineFeeds`. That scan touches every added byte again.

The root issue is that the writer knows each line's bounds and the total size, but throws that knowledge away by writing raw bytes. I want the writer to speak in lines through a small interface. `Reserve(bytes)` is called once, before anything is written, and `AppendLine(line)` writes CR LF plus the line. `OutputText` can then implement that interface with a nested `Addition` class. It records spans as lines arrive, only counts lines past the shown limit, and pushes the omitted-lines span in `Finish`. That span runs from the first omitted line's start to the end of the text, with the count of lines minus `kShownLinesPerAddition`. With this, `CountLineFeeds` and the `<cstring>` include go away.

To reserve exactly, I need the size before writing. Calling `ScanTypeBlock` twice would double the scan, and keeping the string_views would cost a pointer and a size per line. So `ScanTypeBlock`'s consumer also gets the line index, and I record each entry's block as runs of consecutive indices. A block that runs straight into the next one extends the current run instead of starting a new one. The size is one CR LF per entry plus CR LF and the length of each line. Without the types option it is two CR LFs plus the entry. `PreviewSelection` only needs to accept and ignore the new index.

The reservation policy goes in a shared `ReserveAddition`. It reserves `max(needed, 2 * capacity)` only when `needed` exceeds capacity. A big addition then gets exactly its size, while many small additions onto a large text still grow geometrically and copy only now and then. `AddSelection` wraps its string in a local sink that uses the same helper, and `OutputText`'s sink does too.

Edge cases to keep right are these. An empty entry matches every line. An entry holding CR or LF matches none, but still contributes its leading CR LF. A block with no "End Type" runs to the end of the list. An entry found nowhere adds only the CR LF. Rollback also needs care: if a sink throws partway, `OutputText::Append` must still restore the text size and span count. Its catch path probably already does this from the saved `textSize` and `spanCount`, but it needs a look now that spans are pushed during writing rather than after. The OutputText test helper has to feed lines through the sink rather than append raw text.

Tests should pin several things down. Across random files with adjacent blocks, missing "End Type", unmatched and empty entries, the text must equal a naive line-by-line scan. `Reserve` must be called exactly once, at text size zero, with exactly the final size, and no line passed to `AppendLine` may contain a break. A megabyte addition's capacity should stay within a small margin of its size. A thousand small additions onto it should reallocate at most a couple of times. On the OutputText side, a failure while recording spans, after the text's room is taken, must leave text and shown output as before.